Several menu commands show no status-bar prompt when hovered: Paste (command 44421), and two pairs of commands (44364/44366 and 44365/44367). The pairs copy a polyline to the clipboard for the Tarno modeler or export it as a DXF file. Users get no hint of what these do, or where Paste's polylines should come from. Each should show a short explanatory prompt.

The kStatusPrompts table pairs command ids with the text the status bar shows for them. Entries run up to 44463, but ids 44364 through 44367 and 44421 have none, so their menu items probably have an empty status tip. I am adding the prompts as entries in this same table. Setting tips on individual actions at the menu-building site would split the source of truth. Commands 44364 and 44366 get the same clipboard text, and 44365 and 44367 get the same DXF export text. They are probably two contexts offering the same operation. For Paste, the prompt tells the user how to obtain the data: right-click a surface in Tarno Lumiscope 5.x and pick "Copy (Tarno modeler format)". The embedded quotes need escaping in the C string.

A test should open the real Edit menu from the menu bar, find the action for 44421, and check that it is enabled. It should then compare its statusTip() against the exact string, so any typo or lost escape fails.